The main window's Edit and Add commands do nothing today. Their handlers are empty, so a user who picks "edit" on the listed records, or "add" on a folder, gets no dialog and cannot change data from the list. What is wanted: Edit opens the edit sheet holding the listed rows, and Add opens an empty sheet for the listed folder, or for the folder selected in the tree when nothing is listed. Both write back under the folder's lock. If the lock is taken elsewhere, the user is told and the dialog stays open. Rows that fail to write stay in the sheet for another try, and the tree and list refresh afterwards.

Right now OpeEditExecute and OpeAddExecute are empty bodies. The pieces they need are already in this file or nearby: ResetEditGrid, FillEditSheet, WriteSheetRows, KeepSheetRows, WriteErrorText, FolderLock, GetGridRows and FolderOf. EditDlg comes from the edit form. What is missing is the glue that drives the dialog with these pieces. Edit and Add differ only in where the columns and rows come from, in the caption and in the adding flag given to the fill and the writes, so I'll write one shared routine, RunEditDialog, that takes the folder, the columns, the rows and an adding flag. It reports whether anything was written, so the caller knows whether to refresh the tree and list.

The routine first clears the sheet. It then turns off cell editing, drops the undo history, sets the clipboard separator and fills the sheet. Setting the row count to its current value numbers the rows. After that it loops. On each pass it hands the dialog its folder, list grid and column list again, because the dialog lets go of those when it closes. Anything other than mrOk ends the loop. When OK is pressed it tries the folder lock. If the lock is held elsewhere it reports the message and continues, so the user's texts are not lost. It writes under an hourglass cursor and marks wrote true even when only some rows succeed, because those rows are done. If none failed it stops. Otherwise it reports the failed rows, keeps only those in the sheet, renumbers them and clears the undo history so the next try starts clean. On the way out it shrinks the sheet to 2 by 2 so it does not hold the data.

Edit needs both a listed folder and listed rows, and does nothing without them. Add first tries the listed grid. If nothing is listed, it falls back to the tree selection's folder, takes its CapInfoList, uses an empty row list and sets each column's Position to its index. FillEditSheet and the writes probably rely on that Position, and the listing would normally be what sets it. If no column is Shown, Add returns, since an empty sheet would be useless.

The tests in the other file now look up positions by field name through IndexOfFieldName instead of hard-coding them. Their own copies of ExpandNode and ListNode, and the hand-rolled ListTable, give way to selecting the node in the tree. That probably means column positions now come from the real listing code, and the tests have to stop assuming a fixed column order. The edit dialog still needs a check that releasing Folder, ListGrid and CapList on close actually happens.

Tests should cover these cases. Edit on listed rows writes the changes and refreshes. Add with nothing listed uses the tree folder. A held lock leaves the data unchanged and keeps the dialog open. A partial failure leaves only the failed rows in the sheet, while the rows that did write stay written.